Several of the slider's interface-file properties can be set but not read back. These are the insets, box insets, outline colour and background colour. Anything that reads properties through Qt, such as a property dump, a round-trip check or a test comparing a loaded control to its file, gets nothing back for them. They should read back in the same form an interface file writes them, and a colour that was never set should read as empty.

Right now the slider's Q_PROPERTY declarations for insetsString, boxInsetsString, outlineColorName and backgroundColorName have only a WRITE accessor. The setters parse text with platform::EdgeInsets::fromString and QSColor::colorFromDescription, but nothing turns the stored m_insets, m_boxInsets, m_outlineColor and m_backgroundColor back into text. I'll add const readers and wire them in as READ in the header. The same sweep probably covers QSButton, QSListView and QSShapedBox. QSShapedBox ignores the names it is given, so its readers return an empty string.

For the insets I'm writing the order interface files use: bottom, left, top, right, separated by spaces. The existing insets() accessor returns the struct, so it can't serve a QString property. I'll put the formatting in a small helper in the anonymous namespace so both insets readers share it. Whether fromString parses that order back faithfully still needs a check. Colours stored as QColor may be invalid when the file named none. In that case the reader should return an empty string rather than a description of an invalid colour. That matters because the intensities decide what is drawn when no colour is set. A test should set each property from a string and read it back unchanged. It should also confirm that an unset colour reads as empty.